Constructing a dynamic Value from a pointer other than const char* quietly yields a boolean, and passing a null pointer yields a text read from address zero. Neither is ever what the caller means. Both should fail at compile time so the mistake is caught early.

Value today has constructors for const char*, std::string, std::string_view, int and others. There is probably a bool constructor as well. A call like Value(some_ptr) with a non-char pointer finds no exact match, so it goes through the pointer-to-bool conversion and ends up as a boolean. A literal nullptr matches const char*, which then builds a std::string from a null pointer, and that is undefined behaviour. Both errors compile silently.

I'll add two deleted overloads: Value(const void*) and Value(std::nullptr_t). Any object pointer now prefers the const void* conversion over the bool conversion and fails to compile. nullptr hits its own exact match. const char* still wins for strings, because it is an exact match. I need <cstddef> for std::nullptr_t and a short comment explaining why the overloads exist. Call sites that pass real string values stay unaffected, but every existing pointer caller still needs a check that it compiles. A compile-time check would be worth adding: is_constructible fails for int* and nullptr_t and holds for const char*.